The charge posting window (frmCharge) is today only a placeholder. It stacks the patient header, the station label and the department list as placeholder fields, under a "not yet" line with a Close button. The window needs its own layout and its own captions. It also needs to keep to the one patient it was handed, reading that admission, hospital number and room from its own header while other charts are opened. The other charge entry windows must keep the placeholder layout.

Right now the ChargeEntryForm constructor builds the sixteen read-only header boxes two to a row in a local widget. It then adds that widget, lblDeptCode and lvwDepartments to the placeholder with addField. Nothing outside the constructor can reach the header or its labels, and every subclass gets the placeholder body. frmCharge needs to arrange these widgets itself. It also needs a direct handle on the admission, hospital number and room boxes, so its lookups use that patient and not whatever chart is current.

I'll add a Body choice to the constructor, defaulting to Placeholder so the existing callers don't change. With Body::Own the constructor still builds the widgets, laying the header out four to a row. It skips the addField calls, hides lblNotYet and cmdClose, and clears the cancel button, so Escape no longer goes to a hidden Close. I'll expose txtId, txtPno, txtRoom and patientHeader. A protected setHeaderCaptions renames the labels in HeaderBoxes order and stops at the shorter of the two lists. Tests should pin down that the placeholder forms still get three fields laid out two boxes a row. For Own, they should check the header is four a row, no fields are added, the three pointers match the boxes of the same name, and captions apply by index.